The markets screen can only be driven by mouse or touch. There are no keys for adding, renaming, deleting or moving a market, and Esc does nothing. Screen readers announce the strip buttons without names. On a small or scaled screen the window also sizes itself from the work area without counting the window frame, so it can hang past the screen edge.

The screen should be fully usable from the keyboard, and its keys should be listable in the main window's information panel. Its buttons and grid should carry readable names. It should fit the work area as the backups screen does.

Today the markets screen builds its strip buttons with stripButton and gives only two of them a tooltip: "Voreinstellungen setzen?" and "Artikel verschieben". The rest have neither a tooltip nor a name that assistive tools can read, and the grid has none either. The only keys wired up are undo and redo through undoRedoShortcuts. FormShow reads the main window's screen and resizes to 480 by the full available height. It then moves the window to a horizontally centred position at the top. That arithmetic ignores the frame margins, so once decorations are added the frame can spill outside the work area, and more so at a scale factor of 2. The backups screen carries a copy of the same code.

For placement I'll use the shared helper in widgetkit, fitToWorkArea, and drop the local QScreen and cmath code from both screens. The helper subtracts the frame margins from the size, clamps the width to the work area, and centres the frame rather than the client area. When the window is already visible it repeats the placement on the next event-loop turn, because the frame margins are often only known after the first show.

For names, stripButton and screenGrid now take a label and set the accessible name. Each button gets one: "Speichern", "Markt löschen", "Markt umbenennen", "Neuer Markt", and so on. The grid is named "Märkte". Where a tooltip already existed, I'll derive it from accessibleName() so the text lives in one place. The close button's name moves into closeButton itself, so the backups screen no longer sets it.

For keys, I want one table, keyCommands, returning KeyCommand entries that bindKeys installs. The main window's information panel can read the same table, which keeps the listed keys and the real shortcuts in step. Ins, F2 and Del simply click btn_neuerEintrag, btn_bearbeiten and btn_delete. I prefer this to calling the underlying logic directly, because a keypress should confirm and refuse exactly as the button does. A small press lambda over a pointer-to-member keeps the entries short.

Ctrl+Up and Ctrl+Down share one entry, with the sequence index picking the direction. They call moveByKey, which does what a user does: click the move button, set the current cell to the row above or below, then call sgd_marktCellClick. It returns early if there is no current row or the target row is out of range, so the first and last rows are safe. The moved market stays current, so pressing again keeps moving it. The Ctrl+Z and Ctrl+Y entry is listed only, with an empty action, because undoRedoShortcuts already binds those keys. Esc cancels a pending move by clearing zeile_verschieben and restoring glyph index 13; without a pending move it closes the screen. FormShow should give the grid focus so the arrow keys work at once. The header needs the new declarations and must include keycommands.h.

A test should open the main window, the markets screen, the backups screen and the settings screen. It should check that each frame lies inside the work area and is exactly as tall as it. The test must run on a screen narrower than the design and also in a child process started with QT_SCALE_FACTOR set to 2, since the scale factor is fixed when the application starts. The key table itself is probably worth a check too: that Del really reaches the delete button's confirmation, and that Ctrl+Down on the last row does nothing.